The connection settings dialog can only be shown through the installed UI host, so a program that installs a host of its own, for example a command line host or a test host, cannot also get the real Qt settings dialog. The same goes for any such program that simply has no dialog. The dialog should be installable on its own, apart from the host. Where no dialog can be shown, the library should still report the missing settings file and treat the dialog as cancelled.

Today UiHost carries a ShowSettingsDialog virtual. QtUiHost overrides it to run FrmODBCSettings modally, and ConsoleHost overrides it to record "the settings file … does not exist" and set Cancelled. CDatabase::ShowODBCSettings, OpenODBC_DB and the COM ui-host object all call host.ShowSettingsDialog(). This ties the dialog to whichever host is current. A program with its own host loses the Qt dialog, and every host, even test CountingHost, has to stub the method. The core already has the per-thread DialogState and SettingsFilePath, so the dialog does not need the host object at all.

I will drop the virtual. The core gets a process-wide std::function<bool()> runner that returns false when it cannot show anything, plus a free ShowSettingsDialog(). The widget library installs RunSettingsDialog, which now returns false without a QApplication, and QtUiHost loses its override. ConsoleHost's method becomes RefuseSettingsDialog, which probably gets installed as the runner while that host is active. The callers switch to the free function, and the recording test host installs a runner in ScopedRecordingHost and restores the previous one. Tests should pin down the headless path. With the default host and an empty runner, OpenODBC_DB returns false and names the file on stderr.